The chat-window tests reach controls through a per-form `Ctl(name)` shortcut on the phrase and talk windows. Forms are moving to expose their window directly, with named member controls for code that needs them. These tests should keep checking the same geometry, visibility and list-selection behaviour, looking controls up through the window itself instead of the shortcut.

At present the fixture's `PhraseEvent` sets a list index by calling `c().huifu.Ctl(control).SetListIndex(...)`. The talk-window layout test reads the geometry and visibility of "Text1", and shows "Label1", through `c().Talk.Ctl(...)`. Elsewhere, forms are being reworked. The phrase window code now works on a `windows::PhraseWindow` with `list1`/`list2` members, and the main form exposes things like `chatBox`, `trayTiles`, `shufflePlate` and `shuffleText`. Other tests already switch from `Ctl(...)` to `Win().At(...)`, so `Ctl` is probably going away or should no longer be relied on, and these call sites have to move with it.

I'll use `Win().At(name)`, the same lookup the sibling tests now use. The tests address controls by string name ("Text1", "Label1", and whatever control name the event carries), so a by-name lookup on the window is the natural fit. Picking typed members would mean mapping each string in `PhraseEvent` to a field. The assertions stay as they are: a list width of 312, a list height of 157.6, "Text1" visible, and the talk window kept out of the taskbar. That way the tests still pin down the layout and the Label1 click-to-close path after the rework. Only the lookup path changes.